The cloud manager's time limits are spread over several separately named constants on the manager class. Two of them, the stall limit and the retry listing limit, both say "how long a silent network may hold us", and tests derive their bounds from either one. I want one shared, named set of cloud timings that the manager, the storage client setup and every test draw on, so the limits cannot drift apart.

Today CCloudManager declares kRetryTimeoutSeconds, kRetryPauseSeconds, kStallSeconds and kBackgroundRetrySeconds. Both kStallSeconds and kRetryTimeoutSeconds are 5. kStallSeconds feeds the storage client's StallTimeout and kRetryTimeoutSeconds is the default limit of TryCloudAgain. The tests mix them: this silent-hold test bounds each case by kStallSeconds * 1000 plus 3000 ms, while one schedule test builds its own kShortLimitMs from kRetryTimeoutSeconds and the frame schedule test builds one from kStallSeconds. If either value changed, the tests would check the wrong limit without anyone noticing.

I am moving these values out of the manager into a small timings header. It keeps one silent limit, in both seconds and milliseconds, plus the quiet pause and the background try time. TryCloudAgain defaults to the silent limit, PauseRetryAfter uses the pause in milliseconds, and the local kShortLimitMs copies go away. Adding only an alias on the class would keep two names for one idea. The tests should keep their present margins. Here that means the silent limit plus 3000 ms per call, and the background try finishing within its own seconds plus 1500 ms while the cloud stays unavailable.